On Windows, discovery for -d and -a gives the socket library back before its own sockets close, and if the library will not start, discovery returns nothing and gives no reason. Each user of sockets should hold the library for exactly as long as its sockets live. A start failure should be reported to the observer like any other discovery failure.

Today runDiscovery calls netStartup and returns an empty result silently if it fails. Otherwise it builds SystemNetwork and LeftOutList, then calls netCleanup before returning. The network is still alive when netCleanup runs, so on Windows WSACleanup happens before its sockets close. If discoverDrives throws, netCleanup is skipped entirely. Link pairs the two calls by hand with a started_ flag and a destructor, and the tests use SetUp and TearDown, so the counted pairing is easy to get wrong.

I'll replace the free functions with a move-only NetLibrary holder that releases once, in its destructor or when another holder is move-assigned over it. Declaring it before the network makes the reverse destruction order close the sockets first, and an exception still releases it. On a start failure I report DiscoveryFailure::socketFailed; I need to check that the observer's enum has that value. I'll also move leftOut out of the list instead of copying it. Link, the simulator, InterruptWatch and the tests take a holder too. A test should pin down three things: a moved-from holder releases nothing, holders can overlap, and the last holder ending leaves Winsock unable to open a socket.